Nothing checks what the program does when its hotkey file, settings file or English language file is damaged: large random garbage in place of each. It should still start up fully, registering its hotkeys and showing its tray icon. Any complaint it shows should be answerable without the program hanging or quitting.

The harness can start a copy with the full package or with no files at all, and can write given files into the copy before it starts. It can ask whether the copy is running, wait for it to end, read its exit code and read a message box's text. None of that tells me whether startup actually finished. A copy stuck parsing megabytes of noise, or blocked behind a modal box, still counts as running. So I want a third starting state that replaces those three files with 10 MB of random bytes each. I also want a query for whether hotkeys are registered and the tray icon is present, and a way to press Ok on whatever box appears. That box may never come, because Message returns nothing when there is none, so the test has to handle both cases. The source side still needs writing: filling the files, and probing hotkeys and the tray.

Random bytes can also reach decoders. The JPEG decoder today only checks num_warnings after jpeg_finish_decompress. By then it may have filled in grey for up to kMaxJpegPixels that a few hostile bytes asked for. Refusing at the first warning through emit_message, when the level is below zero, stops that early. The test should confirm that with garbled files the copy does not exit, any message gets dismissed, and startup completes within a bounded wait.